In the income and expense item reports, choosing a clerk in the 经手人 filter currently picks whichever clerk is first with that name. When two clerks share a name, the report can total the wrong person's bills. The filter should count the clerk actually chosen.

Today a Choice filter is filled only from the first column of its fillSql. The report gets just the combo's text in ReportFilterValue, and the item report summary turns that name back into an ID with LookupClerkID. With duplicate names, the lookup cannot tell the clerks apart. I'll let fillSql return an optional second column as each item's key, carried as item data in the combo. I'll add a QVariant key to ReportFilterValue, so the summary can bind the key when it is valid and otherwise fall back to the name lookup. That fallback covers fills with no second column and text typed over the choice, which has no key. Keeping the key beside the text, rather than replacing it, leaves other Choice filters unchanged.

When the combo is refilled, fillChoice should restore the selection by key first and by text second, so a same-named clerk isn't swapped in. The clerk fillSql needs ClerkID as its second column. A test should give two clerks the same name, pick the second, and check that only that clerk's bills are totalled.